The EQ page keeps its band context menu in a member called PopupMenu1. That is a generic designer-style name, and it says nothing about what the menu is for. Other pages and dialogs are getting the same cleanup, with descriptive member names replacing numbered ones. The EQ page's menu should get a name that says it is the band menu, so readers of the page and its header understand it at a glance. Nothing visible should change. The menu keeps its items, shortcuts and right-click behaviour, and it keeps its object name, because bindings and lookups refer to that name.

Today EqPage builds a QMenu in its constructor and stores it as PopupMenu1. The menu holds "Add band", a separator, and "Delete band". Those two items forward to the window-level AddAction and DeleteAction, and their shortcut context is widget-only. The page connects the menu's aboutToShow to onBandMenuAboutToShow. It attaches the menu to the "PopupMenu1" control binding through AttachWidget, and contextMenuEvent pops it up at the event's global position. The name carries no meaning. I want the member to read as what it is, so I'm renaming it to bandMenu.

This is a pure rename of the C++ member, and two strings must stay exactly as they are. The first is the setObjectName("PopupMenu1") call. Object names may be used by findChild lookups, tests or state persistence, so changing one risks a silent break. The second is the Binding("PopupMenu1") key, which names a control in the screen model and has nothing to do with the member. Other files in this cleanup follow the same rule. In MainWindow, fileMenu keeps the object name "File1". In OutputStereoLinkDialog, promptLabel keeps "Label1". In Dyn1Page, dynEqHandle keeps "ImgDyn1". Keeping every such string fixed is the consistent choice.

Besides the source file, the header declaration must change from QMenu* PopupMenu1 to QMenu* bandMenu. Any other code that reaches into EqPage's public PopupMenu1 also has to be updated. I still need to search the project for it, because the member is public. The compiler will catch every reference I miss. A test should confirm that a right-click still opens a menu with both items, and that the menu is still found by the object name "PopupMenu1". It should also confirm that the binding's update handler still runs and sets the band count, which shows the binding still attaches to the same widget.